The key filter chain steps every ramp on every sample, even when nothing is ramping. That is wasted work in steady blocks. Steady blocks should skip that per-sample work. The equaliser's glide count must still advance, so a glide that starts later steps at the same sample as before.

Right now KeyFilterChain::process calls advanceRamps for every sample. KeyEqualiser::restsInSilence already checks, inline, the conditions under which the equaliser's advance() does nothing but move the glide's count. Those conditions are: the low-pass crossfade at 1, every enable at its target, and every running section's glide over. I want to pull that check out into a query, isSteady, that the chain can use on its own. restsInSilence then calls it and keeps only its per-section silence checks. The chain gets rampsAreSteady, which adds its own mixes at their targets and the high-pass crossfade done. When a block is steady I call equaliser.advanceThroughSilence(n) once and skip advanceRamps in the loop. I don't invent a separate skip, because that would lose the glide count.

In the chain's restsInSilence, rampsAreSteady now covers the high-pass crossfade, so the crossfade branch there reduces to checking highPass only when highPassMix is above 0. The test should pin down the glide cadence. Run 21 samples in blocks of three, then start a glide and feed one sample at a time. The frequency should first change at sample 32, the next multiple of 16 since reset.